When a headless comtest command cannot open or configure a port, the message stays vague. It says the port "could not be opened" and sends the user to --check, or it says the settings were refused. Callers should be able to state the actual cause, including settings the driver accepted but the hardware will not run.

Today openAndConfigure keeps only the handle from platform::openPortExclusive and drops the rest of the OpenResult. It also gets a plain yes or no from applyLineSettings. The report callback receives only kOpenError or kSettingsError, so a caller like sendAndCompare can only guess. I could widen the FailureReport signature, but that touches every caller. Instead I add an optional out-parameter that defaults to nullptr. It carries the open result and a hardwareReason string that applyLineSettings fills through a pointer. Callers that pass nothing behave exactly as before.

The outcome is written before report runs, on both failure paths, because the report may close the port or nest another call. It is also written on success. applyLineSettings and its platform implementations need the new reason parameter. Tests should pin down that the outcome holds the open's failure, that the reason is filled in for settings the hardware rejects, and that a null outcome still works.